The link trace and the serial and TCP link code take their clock from a header under the VCL platform folder, in the platform::vcl namespace, although this clock has nothing to do with VCL. The sockets and tests use clocks of their own. I want one shared clock in the platform layer, so that every part uses the same type and the same injectable default.

Today LinkTrace includes "platform/vcl/clock.h" and keeps a platform::vcl::Clock& that defaults to platform::vcl::SystemClock::Instance(). It only uses the clock in Stamp() to time-stamp lines. SerialLink, Link, ThreadLan and ManagerProgram's Options take the same VCL-scoped type. The socket code works on its own detail::Clock, and the serial tests use SteadyClock and FakeClock. Having several clocks means a test clock cannot be injected across layers, and a non-UI module depends on a VCL path. The clock is moving to "platform/clock/clock.h" under platform::Clock, with SystemClock and ManualClock. I could leave a typedef alias in platform::vcl, but that keeps the misleading dependency, so I am renaming it everywhere.

For this header the work is mechanical. I change the include, the constructor's default argument and the member type. The constructor definition in the source file must match. The behaviour must stay the same, and Stamp() still reads clock_. A test could build LinkTrace with a ManualClock and check that the stamps follow the ticks it sets. I still need to confirm that the new Clock has the same interface Stamp() relies on.